Two GUI test files each define their own private helper that writes a short stereo WAV from a sine tone. The two copies are identical. When one is edited, the other can quietly fall behind, and any new test needing a stereo file would likely copy it a third time. The test suite should have one shared way to make a stereo fixture track, next to the existing mono sine-track helper, and both files should use it.

Right now this author-session test file has a local `stereoFile(dir, name)` in its anonymous helpers. It takes `fixtures::sine(4410, 44100, 440, 0.5)`, writes each sample twice to interleave two channels, and writes the result as 16-bit PCM WAV at 44100 Hz through `fixtures::writeAudio`. The structure-edits test file carries the very same function. The tests already call a shared `sineTrack(dir, name)` for mono input, so a shared stereo helper fits alongside it. I'll remove both local copies and call `stereoTrack(dir, name)` wherever `stereoFile` was used. In this file that means the mixed import of kick/pads/notes/bass and the Ignore-All stereo-question test.

The shared helper must make the same signal: same length, rate, channel count and format. The tests depend on it. `IgnoreAllEndsTheStereoQuestions` expects `getTrackChannels` to return 2, and the conversion tests derive the `_mono` file name from the source. Since the helper takes the same `(dir, name)` arguments and returns a path as a `QString`, the calls change by name only. The fixture header that holds `sineTrack` probably needs the new declaration, and it needs a look to confirm it already includes the libsndfile format constants. These files won't need that include anymore unless something else there uses it. No test changes what it checks. The existing assertions on channel counts, stereo prompts and conversion output should still pass, and that confirms the shared helper behaves like the old copies.